Inputs given as a stream ("-" for standard input) get a thinner report than the same bytes from a file. A lane alone gets no diagnosis, no picture is drawn without a chip size, and no cause is named behind the image. The report should not depend on where the bytes came from.

Today `info_run::run` calls `diagnose_alone` only when neither lane is a stream. `prepare_picture` gives up once any input is a stream, unless a chip size was given. `cause_behind` returns nothing for a stream source. All of this rests on the old rule that a stream cannot be read again. Separately, `diagnose` refuses a differing image past `max_held_bytes` and reports `too_large_to_hold`. That constant is a 32-bit addressing guard. It is probably redundant, because each input is already capped by the nearby limit derived from sixteen times the device's 16 MiB, far below it. If streams can now be read again, as these changes assume, the stream checks can go. So can `max_held_bytes`, and `too_large_to_hold` probably becomes unused.

I'd rather drop the special cases than keep a second bound that never fires. `read_block_size` stays 65536. Its comment no longer ties it to a memory bound, only to being even so lanes pair up. I still need to check that the re-read works for stdin and that the message entry is cleaned up. Tests should feed each lane through a stream and get the same alone diagnosis, picture size and lane cause as from files.